When a script's GetProperty or SetProperty action receives a property number that is not a number at all (NaN, for example from an undefined or non-numeric value), the interpreter should not treat it as a real property. Reads should yield undefined and writes should change nothing.

Today DoGetProperty and DoSetProperty pop the property number and pass it straight to ToClampedInt. I need to check what ToClampedInt does with NaN, but it most likely folds it to 0 or some other in-range value. That index then passes the range check against kClipPropertyCount, so a NaN silently reads or writes a real clip property (probably property 0). The fix is to test the popped double with std::isnan and map it to -1. The existing "index < 0" guard then takes over: GetProperty pushes an empty cValue, and SetProperty returns without touching the clip.

I am keeping the NaN check at these two call sites rather than changing ToClampedInt itself, because other callers such as the GotoFrame path may depend on its current NaN behaviour. The pop order stays the same, with value, then number, then target, so the stack stays balanced. I need to check whether the file already includes cmath. Tests should cover a NaN index for both actions: GetProperty returns undefined, and SetProperty leaves every property unchanged. They should also confirm that ordinary numeric and infinite indices behave as before.